When the KiCad output cannot hold an object as the file gives it, the user only learns that something was moved or clamped. Nothing says which object it was. Each object read from the board should carry the line of the source file it came from, so that reports can point the user at that line.

This must hold for components, their pads, tracks and arcs, free tracks, vias and fills, and designator and comment texts. It must hold both in the in-memory board and in the compact store. A test against the demo board should pin it down.

The plug-in can report, by object handle, the file line each object was read from. Handles exist only while the board is being walked, so the line has to be attached during `WalkBoard` and not looked up afterwards. I'm giving the walk an optional index built from the plug-in's object-lines report, passed as a pointer so that callers without it still work. `WalkForOutputs` builds the index only when some requested document names objects by line. It then asks the plug-in for the short counts report so the plug-in drops the large text before the board is read. The KiCad writer's outcome uses those lines for the objects it clamped or placed far off.

The existing demo-board fixture exposes only `Server()` and `Handle()`. The report has to come through the loaded modules' plug-in, so I'm adding a `Modules()` accessor. The test walks the demo board into a `BoardCollector` with the index and checks lines I know from the demo file. J1's position is on line 8, its designator text geometry on line 7 and its comment's on line 6, not the string lines 3 and 5. Its first pad's data is on line 10 and the first free track's on line 208. These pin down that each object takes the line of its geometry or data record rather than any earlier line that merely names it.

Line 0 means no line was found. The test therefore counts objects with line 0 across free tracks, vias and fills, and across each component's tracks, pads and arcs and the component itself, and expects none. That count needs `<algorithm>` for `count_if`. The board types need the snapshot header.

The compact store stores and rebuilds objects its own way, so a line could easily be lost there even if the collector keeps it. The test walks again into a `BoardStore` and compares `WholeComponentAt(0)` with the collected J1 and the first free track with the collected one. If equality covers the line field, which still needs a look, this catches a store that drops it. For the second walk I'm building a fresh index from a fresh report rather than reusing the first. That is probably closer to how the program uses it, since the plug-in keeps its text only until it is asked again.